The startup benchmark hard-codes its pass/fail goals: loaded and shown must be at most 1.5 times the second program, and peak memory at most 1.3 times. Users want to set these ratios themselves, or drop the memory goal, without rebuilding, and want the usage text to describe the goals.

Today startup() passes the literals 1.5 and 1.3 to compare() for "loaded", "shown" and peak memory. The goal column prints the goal with fmt(goal, 1), which would turn 1.25 into a one-decimal figure. Once goals can be chosen, that rounding would misstate them, so I print the goal with %g instead, keeping 1.5 as "1.5". I add a --goal option shared by loaded and shown and a separate --memory-goal. The defaults stay at 1.5 and 1.3, so runs without the options behave as before. A memory goal of 0 means none: I pass memoryGoal > 0 as hasGoal, so that row prints "-" instead of a verdict.

Parsing uses atof, so a bad value becomes 0. I reject a goal that is not above 0 and a memory goal below 0 in the existing die() check, and writing the checks as !(x > 0) and !(x >= 0) also catches NaN. The header usage comment needs both options and the meaning of the defaults and of 0. A test should pin down several cases: the defaults with no options, a custom goal reaching both time rows, "-" for memory at 0, and rejection of a negative or zero goal.